When the recording disk stops answering, closing the program can hang or misbehave. The recorder waits a while for its writer thread. If the thread is still stuck in a system call, the recorder gives up, but the writer still holds a reference to a queue that has just been destroyed. If the disk answers later, the writer touches freed memory, and neither the writer nor its thread is ever cleaned up. Separately, if the recording file is a pipe whose reader goes away, the whole program is killed instead of reporting a recording failure.

Wanted: ending the program does not wait on a dead disk. If the disk answers later while the program still runs, the writer finishes cleanly and is removed along with its thread. A vanished pipe reader shows up as an ordinary recording failure ("Broken pipe") and does not end the program.

Today `Recorder` owns its `ReadingQueue` by value, and `RecordingWriter` keeps a plain reference to it. In `~Recorder`, when `thread_->wait(ShutdownWaitMs)` times out, the destructor logs `queue_.size()` and returns, leaking the thread and the writer. The writer sits in a `QFile::write` call, and when that call returns it goes on through `writeRows` into `queue_.addWritten`/`addLost` and then `markProgress`. By then the recorder and its queue are gone. So the leak on purpose is fine, but the dangling reference is not.

I want the queue's lifetime to stop being tied to the recorder. Making it a `std::shared_ptr<ReadingQueue>`, created with `make_shared` in the recorder and passed into the writer's constructor, lets a stuck writer keep the queue alive for as long as it needs. I could instead have the recorder block until the write returns, but that is exactly the hang we must avoid. A detach flag checked by the writer would still race with the moment the queue is destroyed. Shared ownership is the simplest fix that is correct. Every `queue_.` in the writer becomes `queue_->`, and the header comment says why the queue is shared. In the recorder, the accessors, `push`, `markProgress` and `checkStall` change the same way. The warning can no longer report the queue size in a meaningful way, so it names the folder instead. I also connect `QThread::finished` so that a late-answering disk deletes the writer and then `deleteLater`s the thread. If the process exits first, nothing runs, which is what we want.

For the pipe: writing to a FIFO whose reader has closed raises SIGPIPE, and by default that kills the process. I block SIGPIPE with `pthread_sigmask` on the writer thread only, once, the first time `resume` creates the timer, since that runs on the writer thread. The write then fails with EPIPE, and the existing `fail(file_.errorString())` path reports it. A process-wide `signal(SIGPIPE, SIG_IGN)` would also work, but it would change behaviour for the rest of the program, and I'd rather not do that from a library class.

The test should use a FIFO with no reader so that opening it blocks the writer. Destroying the `Recorder` must return well under the stall, and a later reader on the FIFO must still get data from the freed writer. Then a fresh recorder writes one reading, the reader closes, and the next reading must produce a single prompt whose detail contains "Broken pipe".